Class pages never list the types that belong to a class. The index pages are gaining per-API sections, and base class names there can now link to their pages. A reader who opens a class page, though, still sees nothing about the class's own types. They have to go back to the index to find them.

Each class page, in English, Simplified Chinese and Big5, should show the class's types in its own language. The list should sit before the page's closing "See Also" heading, or at the end of the main body when there is no such heading. Pages for classes with no types should stay as they are.

Today `BuildClassPages` makes the class page by joining `writers.classPage(ws, cls)` and `writers.classPageTrailer(ws, cls)`. Nothing in it knows which language it is building for. The three wrappers, `BuildClassPagesEng`, `BuildClassPagesChs` and `BuildClassPagesGb5`, each pass only their writer table, `ws`, `cls` and `root`. The section that lists a class's types will come from the shared API pages header, the same place the index pages now draw their per-API sections from. That section needs a language to pick its wording. So `BuildClassPages` takes an extra `int language`, and each wrapper passes `LANGUAGE_ENG`, `LANGUAGE_CHS` or `LANGUAGE_GB5`.

I could teach each language's class-page writer to emit the section itself. But the English page goes through the shared framed-page writer, and the Chinese and Big5 writers are separate. That would mean three edits to keep in step, and the placement rule could drift between them. Inserting at the one point where all three pages pass through keeps a single rule. The cost is that the builder has to find the right spot in text that is already built. The spot is before the "See Also" heading, which these forms end with as an `<h4>` line, and before the trailer, which probably holds the base class part. So a small local helper looks only at the last line of the `classPage` output. If that line starts with `<h4>`, the types go in front of it; otherwise they go at the very end, still ahead of the trailer.

Finding the last line needs care. The output probably ends in a newline, so I search backward with `rfind('\n', size - 2)` to skip that trailing newline. If no earlier newline exists, the line starts at 0. For a page shorter than two characters I skip the search and treat it as one line. `compare(lineStart, 4, "<h4>")` is fine on a short page, because a position up to the size is allowed. When the types section is empty, the page must come back untouched, so classes without types keep their current output. I still need to check what the section returns when the API pages are off; probably it is empty, as `ShowsApiPages` gates the index.

Tests should cover these cases:
- A page whose last line is an `<h4>` heading gets the types just before that heading, and nothing else moves.
- A page without such a heading gets them appended before the trailer.
- An empty section leaves the output identical to before.
- A page with a single line or no newline behaves sensibly.
- Each of the three wrappers produces the section in its own language.